When a save commits but the server connection drops right afterwards, deleting that save's mark from TB_GRAVACAO fails. Today the failure is only logged and the mark is forgotten, so leftover rows pile up in the table. Tests that kill the server at varied moments of a save expect TB_GRAVACAO to be empty once the server is back and more work has been saved. A failed removal should be retried on a later save instead of being dropped.

Right now ApagarMarca runs one DELETE on TB_GRAVACAO. It removes the row whose DS_MARCA matches the mark, plus any row older than seven days. If ExecSQL throws, the catch only writes a log line and the mark is lost. The failure happens exactly when the connection dies right after the commit. The seven-day clause would eventually clear the row, but not soon enough for a check that the table is empty after the next save. So I need to remember the marks whose removal failed and try them again with the next one.

I'll keep a mutex-guarded list of pending marks. On entry I take the whole list under the lock and clear it, then put the current mark first unless it is already there. Then I reuse the same prepared query, running it once per mark and removing each mark from the local list only after its ExecSQL succeeds. If anything throws, whatever is still unprocessed goes back into the shared list under the lock. That way a failure partway through loses nothing. It also drops the marks that were already deleted, which would be harmless to re-run anyway. I take the list out instead of holding the lock during database work, so concurrent saves never block on the network. One thing to keep in mind: the log line still names only the current mark. The test should kill the server at spread delays during Salvar, restart it, save a new declaration, and then check that TB_GRAVACAO has a count of zero.